In the sales detail list, deleting the selected rows or changing their date in a batch finds the records behind the rows by their system code. When two records share a code, or a record has no code at all, the change can hit the wrong record (for example the first holder of the code) instead of the one the selected row shows, or miss it entirely. Deleting and re-dating must act on exactly the records behind the selected rows, and no others, whatever codes repeat or are missing. A UI-level test should guard this.

Right now the delete and batch-date actions turn the selection into a list of codes and hand them to the table layer, through something like deleteRecordsByCode. A code is not a reliable identity. Where a code repeats, the look-up settles on one holder, and the older test name about taking "the first holders" says as much. A row whose code is empty gives nothing usable to look up. So the record that gets deleted or re-dated is the one the code happens to resolve to, not the one the user picked. The root cause is that the row's place in the list is lost once the selection becomes a set of codes.

The fix is to pass the rows themselves, meaning the list's RowStore, the layout, and the selected row numbers, to the table operations. They then resolve each row to its own record. The core gets deleteRecordsOfRows and a helper, recordsBehindSomeRows, that maps rows to record numbers. It returns 0 where no record stands behind a row, and the result is empty when a record cannot be read. I could make codes unique instead, but that doesn't cover rows that already have an empty or duplicated code. Cell editing follows the same idea by working from an edited row rather than a code. The deferred-purge tests switch to row targets, including a stray last row that no record holds, which must still come back as NoRecord. The benchmark comments should say that the records are found by passing over the table's codes when no index has been built yet.

Edge cases I care about:
- two rows showing the same code, where I select only the second one;
- two rows with no code, where I select only the second one;
- a rewrite after the list is refreshed, where another record takes on a code that an earlier row already shows.

In each case exactly the selected records must change. Neighbours sharing a code must stay put. Record order in the table must also stay intact after the deletions.

The UI test sets up eight sales detail records. Record 6 takes code 2 and records 3 and 7 are cleared, and the code column (47) is checked first. It selects the later "2" row and the later empty row, confirms the prompt, and triggers delete. It then checks a scan of party and order date per record against the expected list with exactly those two entries removed, and checks the remaining code column. Next it gives another record code 2, refreshes, selects an empty-code row and a duplicate-code row, and runs the batch-date dialog with a new date. Only those two records should have their dates changed.